The game-pass benchmark can only measure the current build by itself, and only once. Comparing with another build, such as main, means separate runs at different times. Load from other programs and a different clock-seeded world each run then swamp differences of a few percent. The rendering work now in progress (nearest-first solid pass, ground drawn before blocks) needs a reliable before-and-after figure. I want a benchmark that runs this build and a chosen baseline binary together in one run, several times, on the same world. It should report both builds' pass times, CPU per pass and their ratio.

Right now BM_GamePasses1024x768 does the whole job inside its loop. It starts a GameProcess through start_game at 1024 x 768, waits for 120 warm passes, and reads the process CPU time. It then waits for 300 more passes and takes the resident set. From the logged swap begin times it builds the median pass, the 90th percentile, CPU per pass and RSS in megabytes. That is good for one build at one moment. But the world comes from rand seeded by the clock, and other programs on the machine can load the cores differently from one run to the next. So two runs of two builds cannot be compared when the gain I expect from the new solid-pass order is small.

The first step is to lift the measuring out of the benchmark into a function, measure_passes, that fills a small PassFigures struct (median, p90, CPU per pass, RSS) and returns false when the game does not run. BM_GamePasses1024x768 then just calls it with no baseline and no fixed seed and sets the same counters it sets today. Its behaviour should not change. Since start_game is no longer used, the function has to do by hand what it probably did: write settings_ini(1024, 768), copy the media and attach the swap probe. I need to check start_game to confirm nothing else happens there. One small difference is that the separate "the game stopped" error collapses into the single "did not run" failure. I accept that.

For the baseline I could launch another binary myself, but GameProcess already knows about the log path, the media and the probe. The lighter way is to set QUILL_GAME_WRAPPER to the baseline binary. Going by what the new comment says, the wrapper then runs that binary in place of this build's, passing this build's path as an argument the game ignores. For the world, I fix the seed by preloading QUILL_FIXED_SEED_LIBRARY next to QUILL_SWAP_PROBE. That library seeds rand with 1 or with $QUILL_FIXED_SEED. Setting LD_PRELOAD overrides what use_swap_probe set, so I rebuild the value myself: the probe, then the seed library, and any LD_PRELOAD already in the environment kept in front. Both the library macro and set_environment need a look to make sure they exist as I expect. Both builds then draw the same world.

BM_GamePassesSideBySide reads QUILL_BASELINE_BINARY and skips with an error when it is unset or empty, so a normal benchmark run is not broken by it. It plays five rounds, each round one game of each build. Which build goes first alternates with (turn + round) % 2, so that a slow start or a warm cache does not always favour the same side. Each round yields one median pass and one CPU-per-pass figure for each side. median_of takes the median over the rounds, which shrugs off one bad round better than a mean would.

The reported time is our median. The counters are baseline_ms, ratio (ours over theirs), cpu_ms_per_pass and baseline_cpu_ms_per_pass. CPU matters because the game holds passes to at least 16 ms, so wall time alone may hide a real saving. RSS and p90 stay out of the side-by-side view. The benchmark is registered with one iteration and manual time, like its neighbour.

This is a benchmark, so there is no unit test for it as such. What should be checked is that the single-build counters come out as before. With QUILL_BASELINE_BINARY pointing at this same binary, the ratio should sit near 1. Without the variable, the benchmark should skip cleanly.